Region measurements today all use one emissivity, the window's, and the sensor's default reflected temperature. Real scenes mix surfaces, so readings on shiny or low-emissivity objects come out wrong. Users want to set each region's own emissivity and reflected temperature, and have the region's figures, trend and CSV reflect those values.

Right now a TRegion carries only its kind, two corner points and a name. Measuring a region uses the frame's temperatures as they were computed, and those come from the window's emissivity and from the reflected temperature the sensor maths assumes, which is ambient minus 8 °C. Nothing in a region can override either one. I'm adding two std::optional<double> fields to TRegion, Emissivity and Reflected. Unset means "use what the frame used", which keeps existing regions as they are. I'm using optionals rather than copying the window's emissivity into every region, because a copy would go stale as soon as the window setting changes.

The allowed ranges belong next to the struct so every caller checks them the same way. Emissivity runs from 0.01 to 1.0, and anything near zero would blow up the correction. Reflected temperature runs from -100 to 1000 °C. ValidEmissivity and ValidReflected are inline helpers. Both bounds are inclusive, and the analysis setter rejects any value outside them. When a region's values change, its trend gets cleared, because the earlier samples were read under different settings. Its series name also gets a suffix, written with dot decimals so the CSV header stays parseable. Tests should cover acceptance at both ends of each range, rejection just past them, and that setting the same values again leaves the trend alone.